The web view's JPEG pieces for changed bands are always encoded on the stream handler's encoder worker. When a producer already codes those bands lossily, the same work is done twice. The producer should be able to supply the JPEG pieces for the browsers in place of the worker encoding them itself. The picture browsers see must not change.

Today, in TcpServerImagehandler::post, the encoder lambda lazily creates state->web as a WebFrameComposer, passing only the lossless flag. The composer then encodes lossy bands on its own. There is no way to hand it a different coder, so a producer that already has JPEG bands cannot reuse them. WebFrameComposer already has a LossyCoder type and a setLossyCoder hook, so I will keep a LossyCoder member on the handler, set it through a new setLossyBandSource, and pass it into the composer when it is created. I capture the member by value in the lambda rather than reading this->m_lossySource on the worker. That keeps the worker off the handler's members, and it means the source must be set before the first frame creates the composer, which the header comment will say. The coder may be called from several threads at once, so the caller's function has to tolerate that. The header also needs to include webframecomposer.h.

The test should add a "video, JPEG from another producer" row whose source counts its calls in an atomic and delegates to WebFrameComposer::encodeLossy. It checks that the source is called exactly when it is installed, and that it is called at least as many times as the browser receives JPEG pieces.